Loading an effect from a .dat file can take several seconds to cross the line to the pedal. During that time the editor shows nothing but "Uploading...", so it looks frozen. If the pedal is pulled out part-way, the console only says "The algorithm was not sent", which is wrong when most of the file already went. File uploads should show a progress bar of how many of the file's bytes have been sent. The bar should offer no cancel, since a cut-off image leaves the pedal without an algorithm. A partial send should report how many of how many bytes reached the pedal.

Today `runAlgorithmUpload` serves both the built-in "Upload Selected" and the file upload. One `bool logEachRead` tells them apart: true for a file, false for the selected effect. The function puts the pedal in bypass, waits, and installs the write and read hooks. It then hands the whole hex message to `varkunda::link::UploadAlgorithm` and waits for the answer. Nothing in the editor changes between the "Uploading..." status and the result. When the send fails, `ReportSendFailure` always gets the fixed text "The algorithm was not sent", even though the `SendResult` carries `bytesWritten` and `bytesExpected`.

Showing progress needs two things. The first is a callback from the link as bytes go out. I mean to hang this on a `written` hook of the upload hooks, taking the bytes written so far and the total. For that to report more than once, the link has to write the image in pieces rather than in one go, and that side still needs a look. The second is a dialog on the editor side. A `QProgressDialog` fits. I give it an empty cancel button text so there is no Cancel, and set `setMinimumDuration(0)` so it appears at once. `setAutoReset(false)` keeps it from hiding itself when it hits the maximum before the pedal answers. It is `ApplicationModal` so nothing else is clicked mid-upload, and it gets an object name for tests. The message is hex text, so its maximum is `message->size() / 2`, the file's byte count.

The bool is no longer enough. The file/built-in distinction now drives both the per-read console lines and the bar. A second bool would make the call sites unreadable, so I replace it with a private `UploadKind { BuiltIn, File }` enum and derive `logEachRead` from it. The built-in upload gets no bar. Its image probably goes fast enough that a bar would only flash. I also update the header comment to say a file upload gets the read lines and a progress bar.

The dialog's lifetime matters. I hold it in a `unique_ptr` and reset it right after `UploadAlgorithm` returns, before any status or failure report. That way the device-lost message box never sits behind a modal bar, and the bar is gone in both the success and failure paths. The `written` lambda captures the pointer by reference and runs only inside the upload call, while the dialog exists.

For the failure text, a helper picks the wording. When `bytesWritten` is 0 it keeps "The algorithm was not sent". Otherwise it says "The algorithm was sent only in part (%1 of %2 bytes)" with the written and expected counts. The counts come straight from the `SendResult`. If the link counts the two-byte header in those numbers, the figures would be off, so I need to confirm they cover only the image bytes.

Tests against the software pedal should pin this down. The first uses a 5000-byte file and samples the bar from the link environment's sleep hook. It checks several readings, in non-decreasing order, the last above 0 and at most 5000. It checks that the status never read "Upload Failed" while the bar was up, that the bar is gone afterwards, and that the status reads "Upload OK" with "5000 Bytes Sent ..." in the console. It also checks that the pedal received the header followed by the whole file. The second unplugs the pedal after the header plus 3000 bytes. It expects one `kDeviceLost` message and a console line starting "The algorithm was sent only in part (3000 of 5000 bytes)". It also expects no "5000 Bytes Sent ...", "Upload Failed" on the status, and no bar left open.